The unit-panel drawing code and the gauge-face drawing code each define their own small geometry helper with a generic name, one that places a point at a given angle and radius around a centre. The gauge file also has a generic helper that converts a dial value to an angle. These names are likely to clash, for example in a combined build. Each file's helpers should have names that cannot collide, and drawing output must stay exactly the same.

In this file `around(centre, angle, r)` converts `angle` using `UNIT_DEGREE` and returns the point at radius `r`. The selector labels use it to place each position name around `SELECTOR_KNOB`, and the knob drawing uses it for the pointer line from radius 3 to 15. The gauge-face file has a near twin, `onRadius`, which uses `FACE_DEGREE`, plus `dialAngle`. All of them are plain free functions with generic names. If they have external linkage, or the files end up in one translation unit, `around`, `onRadius` and `dialAngle` can collide with each other or with helpers elsewhere. I still need to check how they are declared.

The two point helpers differ only in their degree constant. Merging them into one shared helper would tie the unit drawing to the face drawing's angle convention. So I'm giving each a name tied to its own drawing: `aroundUnitKnob` here, and `onFaceRadius` and `faceDialAngle` in the face file. Wrapping them in an anonymous namespace is another option, but distinct names also read better at the call sites. Every call site has to follow the rename: the label loop and both ends of the pointer line here, and the scale, tick and hydraulic-thousands paths in the face file. Nothing in the maths changes. A test should confirm the project still builds and that the rendered panel and faces are pixel-identical to before.